Each regret walk of the solver spreads the children of flop and turn nodes across workers with no memory of the last walk. A river subtree can land on a different worker every iteration, whose caches lack its tables. Work should go back to the worker that last walked it.

Today solve_node_recursive passes walk_child to chance_node_values and opponent_node_values. Those helpers probably fan the children out through parallel_for_each, which uses tbb's auto_partitioner and keeps nothing between runs. So every iteration, and each player's walk within it, reshuffles which worker takes which river subtree. I want one LoopAffinity per flop and turn node, wrapping an affinity_partitioner. Both players' walks share it. The arena lists flop and turn nodes first, so a flat array of node_counts[0] + node_counts[1] entries indexed by node position is enough. Any position past that count is a river node and gets nullptr. WalkAffinity has to live in solver.cpp because the LoopAffinity it holds pulls in tbb headers. So PostFlopGame only forward-declares the holder and keeps it in a unique_ptr with an out-of-line deleter. That keeps the header light and still lets the game own it.

The holder is built on the first walk and rebuilt whenever the looping-node count changes. That covers a tree rebuilt after set_up without stale entries. Affinity decides only where work runs, never what it computes. A test should check that solve results are bit-identical with and without a worker pool, across several iterations.